Several window tests each repeat the same few lines to gather the panel menu's item captions before comparing them with the expected order. This duplication is noisy and easy to let drift. The tests should read the captions through one shared piece of the test fixture instead.

In the Help menu test, and in the Program, Trace and lazy-window tests, the same loop appears. It builds a QStringList from the text() of each action in window->mnuMain(1) and then compares it with the expected list of captions. Only the expected lists differ: the Help test expects E&xamples and &Guide between &Trace and &Exit. Repeating the loop in every test hides what each test is actually about, which is the order of the items.

I'll add a const helper to the shared WindowTest fixture that returns these captions. That means the fixture header needs includes for QAction, QMenu and QStringList. Each test then compares the helper's result with its own expected list, and the expected lists stay exactly as they are now. I'm using a fixture member rather than a free function because it needs `window`. The helper has no behaviour of its own to pin down. The existing comparisons still check the order, including Exit staying last.